The tour program takes screenshots of the catalogue window's "General" and "Quote" tabs and of the converter's window, but it produces no PDF of the sample quote. There is only a placeholder comment saying this will come once the quote can be saved as PDF. That is now possible, so the tour should also save its three-product quote as quote.pdf in the output directory and print its path. If the file does not appear, the run should count as failed.

Today main puts three products on the quote and screenshots both tabs, collecting the results in `saved`. Where the PDF should be made there is only a comment. The comment already describes how: answer the save dialog with the output path through `prompter.chooseFile`, dispatch the menu item's command, then print the path. I will follow that, going through `window.commands().dispatch` with "mnuQuotePdf". That exercises the same path a user takes from "Save Quote as PDF...", rather than calling some lower-level PDF writer directly, which would skip the dialog and the command wiring. I still need to confirm that the command id is really "mnuQuotePdf" in the menu definitions and that it runs synchronously, so the file exists once dispatch returns.

One edge case is a quote.pdf left over from a previous run in the same output directory. The save dialog would then probably raise an overwrite question, and the prompter would answer it No. The old file would stay and look like success. So I remove the file with `QFile::remove` before choosing it. For the check I use `QFileInfo(pdf).isFile()`. On success I print the native-separator path to stdout, as the screenshots presumably do. On failure I write a message to stderr and set `saved` to false, so the exit status reflects it. The header comment should also mention the PDF. A test run should show quote.pdf being created, including when a stale copy is already there.